Old Excel workbooks from before the compound-document era, the early BIFF files, are not recognised when opened. They end up treated as unknown binary or refused, so users cannot import them. These files should be detected and read like other spreadsheets.

Right now `detect` picks a format from the content. A zip package goes through the directory check and becomes xlsx or ods, or is refused as not a spreadsheet. Otherwise it decides by other checks, including whether the first `textSniffBytes` contain a NUL byte. An old BIFF stream is a raw record stream, not a zip, so it probably falls through to the binary branch and is refused. I add a branch that asks `spreadsheetLooksLikeOldBiff` and sets the format to `SpreadsheetFormat::OldXls`. It goes after the zip test and before the NUL sniff, because a BIFF file always contains NUL bytes and the binary branch would otherwise catch it first. I keep the signature test in its own helper rather than inlining byte checks here, because the decoding side needs the same knowledge.

Elsewhere, `decodeHere` sends `OldXls` to `spreadsheetReadOldBiff` and not to Orcus. Decoding also now throws `ESpreadsheetDecoderMissing` when isolation is on but no reader process can be used, instead of decoding in-process. Tests should check that an old BIFF sample is detected as `OldXls`. They should also check that a modern compound-document xls and arbitrary binary data are not misdetected as `OldXls`.